When a connection's up line has already gone to the data file and its whole line comes later, the whole line is sometimes joined to the wrong open line. It can also fail to find its own. This happens with two connections that start in the same second, two connections in one batch, or an updetach parent whose child finishes the connection. The result is double-counted or mismatched up times. Each open line should be continued exactly once, by the connection it belongs to.

Today `PrepareBatch` asks `Ledger::OpenUpFor` for only an up time. That lookup treats an open line as followed if any process in the ledger has a whole line with the same up time. So an unrelated connection starting in the same second can hide a genuine open line. The near match, an open line up to `kOpenLineLead` before the entry's up, is also tried for every delivery. That includes deliveries whose up time is the "Connect:" time to the second, where a near hit can only be someone else's line. Within one batch, nothing stops a second delivery from claiming an open line an earlier delivery has just continued.

I'll have the lookup return the whole open `LedgerEntry` and judge "followed" by that line's own pid. I'll pass an exact flag so the near match applies only to rebuilt or hook-told connections. `Delivery` gets `upFromConnect`, and the hook path marks its connection as rebuilt. In the batch I'll drop an open line that an accepted entry already matches. Because "followed" is now per pid, when the opener (an updetach parent) differs from the whole line's pid, I also write a ledger line for the opener with the same up and down; otherwise its open line would look unfollowed forever. Tests should cover the updetach parent/child case, two same-second connections from different processes, a hook delivery matching a slightly earlier open line, and two deliveries in one batch competing for one open line. The test harness also needs to wait until the logger actually catches SIGTERM, not just sleep, before signalling it.